The serial transport over-reads. When it reads a reply, it pulls everything the line holds into its read-ahead, including bytes that come after the frame being read. Those bytes are lost to anyone who reads next, whether that is the next wait on the same port or another program that opens the port after this one closes it. A read should still take several pieces of one frame in a single system call, but it must leave whatever follows the frame on the line.

Today `refill` asks `readFile` for the whole of `ahead_`, up to its 2048 bytes, using "first byte or after the constant" time-outs. One call therefore takes everything that has arrived. That works while the exchange is the only reader and a purge comes before each write. But bytes that arrive after the reply's frame land in `ahead_`. When the port is closed they vanish, and a later program never sees them. The cause is that `refill` has no idea where the frame ends.

I'll let the caller say how far it may read. `readExact` gains a `sameFrameAfter` count, meaning the bytes after the requested span that certainly belong to the same frame. `refill` takes a `most` bound, and `readExact` passes the bytes still wanted plus `sameFrameAfter`, capped at `ahead_.size()`. I won't drop the read-ahead and read exactly the requested span, because batching pieces of one frame is the point of `ahead_`. The protocol already knows the lengths. In `exchange`, the body read can also take the single checksum byte that follows it. In `exchangeLong`, each piece can take the rest of the frame. The length reads stay at 0 because nothing after them is known yet. The parameter defaults to 0 on `Transport`, and `FakeTransport` and `UsbTransport` have to take and ignore it. The header comments on `ahead_` and `refill` need updating too.

The tests should pin two things. First, a burst read in pieces still comes out right when a later read reaches ahead into the same frame. Second, with "ABCDxy" on the line, reading "AB" with two bytes of look-ahead, then "CD", then closing and reopening the port still yields "xy".